The get-text read on the selected element ignores the locator the user picked in the locator list. Whatever row is chosen, it always asks the device for the element's plain best locator. The get-all-text read does not do this. Text reads should act on the same target as every other element action. That way the result matches what a recorded line naming that locator would read.

Today start_read takes the target through take_target, but for kText the ask_best flag makes it drop target.live. It asks `_get_best_locator(selected_element, ignore_anchor=True)` instead. kAllText already uses target.live. Alongside that override, take_target only resolved relational code to the best locator. take_target is now being reworked to settle the live target itself. It takes an optional preferred class, checks the chosen row against the displayed screen, and falls back to a proposal, anchored relational code, or the element's bounds. Since the live target is settled there, the per-read override for kText is redundant and can bypass that check.

So I drop ask_best from Read and its two constexpr initialisers, and have start_read always use target.live. I keep the default preferred class for reads, since text reads don't prefer a field class the way clear and fill do. A test should check that get_text on a chosen XPath or relational row queries the device with take_target's live value and not the best locator. It should also check that the busy cursor still appears only for get_text.